The volume-list page can only run the standard partition scan. "Advance Scan" on the scan-mode page is greyed out, so a disk whose partition table was wiped shows no volumes and cannot be recovered from the interface, even though the command line's advanced scan finds them. I want the advanced scan usable there. It should run in the background with Pause, Resume and Stop. It should list the same volumes, in the same order, as the command line, and it should allow a custom start/end range and a hand-entered volume. Back must stay safe while a scan is stopping.

The page tests still assert that radio button 1324, "Advance Scan", is disabled on the mode page for mbr-mixed.img. Once the advanced scan is wired into the volume-list page, that assertion has to flip to enabled, and the new behaviour needs tests. Each new test has to open the first page, pick the image through the recording shell, click 1400 and 1003, and choose 1324. Repeating that three times invites drift, so I'll put it in one private helper that returns the mode page with advanced chosen.

The first test uses mbr-zeroed.img, a disk with the table zeroed, and clicks Next. While the worker runs, Back, Next and the add-custom button (1036, 1046, 1160) should be disabled. I wait on ScanRunning with a generous timeout. After that I expect the single "populated partitions...." message, the "Select volume and click next button..." status, the buttons enabled again, and the stop button and progress bar hidden. I won't hard-code the rows. Instead I compare the four columns of each line with the output of "partitions --advanced" on the same image, so the interface and the command line cannot disagree quietly. I still pin the count at 4 so an empty CLI run can't pass. Clicking the NTFS row should fill in the start sector 20480 and an end 11 MiB later, and should preselect NTFS in the treat-as combo. Next should then carry that volume to the recovery-mode page.

The second test covers the range options. With the custom end set to sector 100, the scan covers only the first 1 MiB block, so I expect no lines and the custom checkbox 1131 disabled. Adding a custom volume should create one "CUSTOM " line with its fields editable. Entering the FAT32 volume that the range missed (start 2048, 8 MiB) and choosing FAT32 should reach the next page with those values. The file-system text arrives lowercase, "fat32", and I assert exactly that.

The third test covers threading. A sparse 256 GiB file keeps the scan busy long enough to pause it reliably. Pausing should disable the pause button and leave the scan running. Stop while paused cannot end the worker, because it is blocked at the gate. So Back becomes enabled but ScanRunning stays true until Resume, and only then do the closing texts appear. The nastier case is Back clicked after Stop while the worker is still inside the engine. The page must not be destroyed under the worker. It should return to the mode page once the worker finishes, and then the list page should be deleted. A QPointer lets me observe that deletion without touching a dangling pointer. Two "populated partitions...." messages across both runs confirm that each stopped scan still finishes normally.

A stop requested before the engine has really started could be lost. The volume list probably needs to hold such a request until the engine begins. That belongs in the volume-list code, but this test exercises it indirectly by clicking Stop right after Pause.

Elsewhere, the mode page's header comment about the advanced scan being unavailable has to go. The screenshot tool can also gain a lost-table run so the running, paused and finished states get captured. The tests need QPointer included, and everything waits with QTRY timeouts rather than fixed sleeps.